Each settings value costs a full read of the settings file. When the main window starts, the file is opened and read once for the model, once for the language and once for model 49's power-on password. When it closes, the file is read again for each of the two values it writes back. If the file has swollen with junk, every one of those reads pays for it, and start-up and shutdown slow down for no reason. The file should be read once at start-up for all values and once at shutdown for both writes. The values read and written must stay the same.

In the MDIForm1 constructor, the main window builds a SettingsStore and calls GetRegString on it three times: for the model, the language and the default power-on password. Each call goes back to the file. At close, closeEvent calls SaveRegString twice, and each save probably reads the whole file, patches one value and writes it out again. So a bloated file is read three times at start-up and twice at shutdown. The cost per read is fine. The repetition is the problem.

The store already knows how to parse, so I will reuse that parsing rather than add a cache to the store. The constructor takes one SettingsText snapshot from SettingsFile().Read() and asks it for all three values. At shutdown, one SaveRegStrings call takes both pairs, model and the written language name, so the file is read and replaced once. Both strings are built from the shared state first. A failed write stays silent, as the comment says, and the next start falls back to the defaults. Whether SaveRegStrings really does a single read, and how it handles a key path that is missing, still needs a look in the store itself.

The test has to count opens, not time anything. I will put an inotify watch on the settings file's folder and count IN_OPEN events that carry the file's name. The watch must also subscribe to IN_CLOSE, because the inotify queue merges an event into an identical one just before it, so two opens in a row would otherwise count as one. The test seeds Model 3 and Language 1 and starts the window. It expects those values in the shared state and exactly one open. Then it sets the model to 5, closes the window and expects exactly one more open. Finally it checks that the file holds Model 5 and language 1. Reading back the lowercase name confirms that the written language value keeps its own spelling.